Opening a file link, such as a vantor://file/<id>;… URL, in applyDrommelUrl does not reliably start the download. The music-file request is looked up and invoked by name at runtime. If that lookup fails, the link is just rejected with a warning. A valid file link should always issue the download request and report success.

Right now, for the file host, applyDrommelUrl parses the first field as a fileid_t and then asks metaObject()->indexOfMethod for "sendGetMusicFile(fileid_t)". If the index is negative it logs "music file requests are not available" and returns false. Otherwise it invokes the method through QMetaMethod with a DirectConnection and returns whatever invoke reports. That adds a lot of indirection. Success depends on the signature string matching a registered meta-method exactly, including how fileid_t is normalised and registered as a metatype, so a well-formed link can fail for reasons that have nothing to do with the URL. I'll call sendGetMusicFile(id) directly and return true. After that, the file branch can only return false on a bad id parse. The QMetaMethod include also goes.

The test should check three things. A file link whose id parses, like "vantor://file/5000000001;x;y", should return true and send exactly one "Download" request. An unknown host such as "other" should still return false. The existing rejections for folder and file links should keep passing.